Valuing a lot inside a search's rollout copy runs the full ground encoder and the network even when the block is empty. The answer is then always 0, and nobody reads the cells. That is wasted work on a large share of rollout lot valuations. I want rollouts to skip that work for an empty block. The result must stay bit-identical to valuing outside a rollout, and the random stream must advance exactly as it does today. That includes Easy Mode noise and seats with a random source.

LotWorth today always calls CalcGround and calcneurons and then reads kLotOutputCell. When g.Block is empty, the encoder and the network can only produce 0. The comment I am writing puts this at about a quarter of a search's lot valuations. In a rollout copy nobody reads the neuron cells afterwards, so I can return 0.0f early when the block is empty and g.inRollout is set. Outside rollouts I leave the path alone, because callers may read the cells there. The catch is the random stream. calcneurons draws g.Rnd.Next() for Easy Mode noise, and a seat with a random source probably draws too. Skipping either would desynchronise Rnd from the non-rollout path. So I pull the noise condition, (g.EasyMode && P > 1) || SeatEasyNoise, into a single ValuationNoise helper. I use it in both calcneurons and SunIsWorthFinish so the condition cannot drift between them. A LotValuationDraws helper then adds the random-source case, and the shortcut applies only when nothing draws.

The test compares a rollout copy with the original game over several cases: Easy Mode on and off, epochs 1 and 3, and last sun on and off, all with an emptied block and some holdings. LotWorth must match bit-for-bit, compared with bit_cast so that a -0.0f versus 0.0f difference is caught. The Rnd state after valuing must also be equal, which confirms that the noise is still drawn when it should be.